Opening a stream on a plain, uncompressed file reads the whole file into memory first, just to find out that it does not inflate. Large plain files can use far more memory than they should. A plain file should be recognisable cheaply and streamed directly, never loaded whole.

Today decompressBytes already rejects data whose first two bytes are not a zlib header. The check is inline: the method nibble is Z_DEFLATED, the window nibble is at most 7, and the big-endian 16-bit value is divisible by 31. The compressed stream constructor, though, calls WholeFile::Read on the entire file before that check runs. Only after it fails does it fall back to CReadableStreamOnFile. I want that same header test available to the stream code so it can look at two bytes first. So I am moving it into a shared HasZlibHeader, declared in the header, and having decompressBytes call it. That keeps both paths agreeing on what counts as compressed, with no second copy that could drift.

The helper must cope with a null pointer and with fewer than two bytes, because a file may be empty or a two-byte fread may come back short. The stream side should probably treat a file that will not open as "not compressed" and let the plain reader report the failure. Tests should assert that HasZlibHeader accepts deflate output for every level and window size. They should also assert that it rejects the existing non-zlib samples, in step with decompressBytes.